Writing a cross-reference table currently builds each entry out of several temporary strings: the padded offset, the padded generation, and the separators. Because a table has one fixed-width line per object, this adds up on large files. Each line should be produced in one step. The output must stay byte-identical, with a zero-padded ten-digit offset and a five-digit generation clamped to 0..65535.

Both writeXRefTable and WriteUpdateTable assemble every entry from FormatPadded(offset, 10), a space, and FormatPadded(clamped generation, 5), followed by the line ending. FormatPadded is general-purpose. It handles signs and widths, returns a std::string, and may insert padding, so each object costs at least two allocations and some shifting. Both callers reject offsets below zero or above kMaxXRefOffset before formatting, and they clamp the generation themselves. The sign and overflow handling therefore never matters here.

I'll replace FormatPadded with a helper that writes the 16 fixed characters straight into a small char buffer. It fills digits from the right, clamps the offset to ten digits and the generation to 0..65535, appends the buffer in one call, and then appends the caller's ending. The two endings, " n \r"/" f \r" and " n\r\n", remain parameters. NumberFormat needs <algorithm> for std::clamp. FormatPadded's tests go and are replaced by a test that compares the helper against snprintf "%010lld %05d" across offsets beyond 32 bits up to 9999999999. That test also pins down clamping for generation 70000 and -1.